When a timer tick finds several new or changed result reports in the watched folder, each one is converted on its own and the two return files are rewritten after every single report. A busy tick rewrites them again and again, and a reader can catch a half-finished state. A tick should instead read every report it found into the lists and then write both return files once. A report that fails must not stop the others. If that single write fails, every report it covered should say so in the journal, and its races should stay in the lists for the next write.

Today Desk::sweep walks the due reports and calls convertInSweep for each one. That records the name in List2, sets NomFic2 and NomFic3, and goes through ConverClLif to convertResultsReport, which reads the report and writes the return files. So the write happens once per report. With three reports in one tick, both return files are replaced three times.

I want a batch path in the conversion layer, convertResultsReports. It reads each input, puts each race that reads well into the keeper, and only then calls keeper.write once. I could add a "don't write yet" flag to the single-report call and then write by hand from the desk. That would split one rule across two places, though, and the desk would have to gather the write failures itself. Doing it in one batch keeps the rule together. BatchSteps callbacks, starting and read, let the desk keep what it does per report: the progress line, the List2 insertion that stops a failing report from being retried every second, the labels, and the record-change display. ConverClLif then becomes a one-element batch, so the single path cannot drift from the batch path. The convertedBefore flag now travels with each ReportToConvert and no longer sits in m_reportChanged around the call. Whether the other users of that flag still see it needs a look.

Some edge cases. If no report in the batch gives a race, nothing is written, just as with a single failed report. If the write fails, the failure is added to each result that is ok and whose title block ended, joined with " ; " to anything already there. The races stay in the keeper, and the next successful write should include them. The return folder is taken from the first input. That is fine because the desk gives every input the same Flif.

The tests need to pin down several things. A tick with three reports, one of them failing, gives exactly one replace of LSTRRSLT.txt and one of LSTRslt.txt, leaves 3 races and 7 athletes, and logs the journal lines in name order with the failure last. When the folder is held elsewhere, both reports carry the "ne sont pas écrits : occupé" message, the race file is not there, and the counts still show 2 races and 6 athletes. Once the folder is released, a later tick writes all four races.